The input header refuses to compile wherever plain char is unsigned, such as on ARM. Users on those platforms have to build with -fsigned-char. Character reading should work on every processor without special flags, and a given byte should read back as the same value everywhere. The example programs should keep showing what a read gives.

Today the header stops any build where CHAR_MIN is 0 with an #error. GetChar returns plain char, and parse_char stores *s straight into it, so a byte such as 0xE9 has a value that depends on the processor. The guard hides that problem instead of fixing it. I want GetChar to return signed char. Its value is then fixed by the type, and the guard can go. It is better than forcing a compiler flag, and better than returning unsigned char: on end of input the reader still gives its type's maximum, now SCHAR_MAX, which matches CHAR_MAX only where char is signed. The header comments need to say that, and still point to feof(stdin) as the test to prefer. In parse_char the end-of-line check should read *s itself, not the converted value.

This C++ example prints c with %c, which would print a raw high byte. I will print it with %d, and add a second GetChar read at the end so that the end-of-input result shows up too. The include also moves to lineinput/input.h, in the example and the tests. The tests should check values against SCHAR_MAX and cover a byte above 127 coming back negative.